When a thumbnail file can't be written, the only error code reported today is err_AssertFailed. That holds whether the folder is missing or the disk fills up partway through the write. Callers can't tell a missing folder from a full disk, so neither can be reported to the user properly. Each cause should get its own real file-system code, the same ones preferences and the index file report: "directory not found" or disk full (-34). A failed write must leave the previous thumbnail byte-for-byte intact, with no stray files left beside it.

WriteThumbnailFile opens a QSaveFile and writes a zeroed header followed by the picture data, then commits. If any of those steps fails, it throws err_AssertFailed and attaches QSaveFile's errorString. The atomic replace part is probably fine. The problem is the error code: it is always err_AssertFailed, so a missing folder and a disk that fills up partway through look the same to callers. QSaveFile also reports only a QFileDevice error enum, not the errno, which makes ENOSPC hard to map to -34 reliably.

The preferences and index writers are moving to a shared ReplaceFileSafely helper that returns an OSStatus. It writes beside the target, flushes, syncs and renames, and maps errno through WriteFailureCode, giving dirNFErr for a missing folder. I'll build the header and picture into one buffer, hand it to that helper, and throw whatever code it returns. That keeps thumbnails in line with every other file we save, and it's better than trying to squeeze errno out of QSaveFile. The missing-folder test case then expects dirNFErr instead of err_AssertFailed.

I also need a full-disk test. It first writes a small thumbnail as number 9. Then it makes a much larger high-quality picture and asserts it exceeds the old file size by more than 4096 bytes. It writes that under RunWithFileSizeLimit, with the limit set to the old size plus 1024, so some writes succeed before the limit is hit. The test should check for -34, an unchanged old file, and that "9.pct" is the only file in the folder, hidden ones included, so no temporary file is left behind.